In a series race with logging switched on, every classified lane impulse should leave a line in the race log: first crossing, too-short impulse, counted lap, and impulse during a penalty. Nothing checks this today, so a regression could silently drop or reorder log lines.

SpurImpuls classifies each lane impulse, and in a series race with parSRLoggen set, each classification should write a log line through RennLogZeile. The test can assign a lambda to RennLogZeile, so I capture the line kind plus the lane number instead of reading a log file. That keeps the test off the disk and pins down both content and order. I set parEinzelrennen false and parSerienRennen true, call Merkerbilden so the flags take effect, and turn on Daten.MessenAktiv. At the end I reset RennLogZeile to nullptr so later tests do not write into a dead capture.

The impulses on lane 1 are at T0 (first crossing), T0+500 (too short), T0+3000 (a lap) and T0+6000 after setting Daten.StrafeAktiv[1] (penalty). I expect exactly "Imp_11", "ImpNiO1", two "'-1" entries, "ImpiO1" and "ImpStrafzeit1", in that order. The two "'-" lines probably come from the lap step, but their exact source still needs a look. Comparing the full list makes extra, missing or reordered lines fail the test.